Opening a bitmap set asset today shows only the generic kind preview, with no way to look at its individual images. A bitmap set should open in an editor of its own that shows each image as a tile, with the image's size (for example "32 x 24") as that tile's tooltip.

Right now TqoAssetEditorBitmapSet::CreateEditor returns a TEditorKindPreview for the asset. That is the same generic frame used for kinds with no real editor, so the tile just shows a preview and a title like "32 x 24". A bitmap set holds several images, and users need to see each one. I'm switching CreateEditor to return a TEditorBitmapSet frame, which lives in the ORVO.Assets.Editor.BitmapSet header, so this file has to include it. GeneratePreview and SaveTo stay as they are; only the editor frame changes.

The asset-views screenshot test currently checks the tile title for "32 x 24". It should instead cast the first image tile's Editor() to TEditorBitmapSet, assert that the cast succeeds, and check that its first sub-tile's PaintBox tooltip reads "32 x 24". That pins down two things: the new frame is the one actually created, and it still reports the size per image. TEditorBitmapSet needs Q_OBJECT for qobject_cast to work. I still need to check how it handles an empty set.